The server list in the Find Game window reads badly. Long texts wrap onto several lines, so rows have uneven heights, and the columns are badly sized: only the last column takes the spare width. Each server should sit on one line, with columns fitting their content and the hostname getting the leftover room.

Today the table in FindGameWindow hides the vertical header, blocks editing, and only sets stretchLastSection on the horizontal header. Word wrap is left at its default, which allows wrapping, so a long hostname or other text can break across lines and the rows come out at different heights. Column widths also don't follow their content; the last column simply absorbs whatever space is left, whether or not it needs it. I want a list that reads like a server browser: one line per row and compact columns.

I turn word wrap off and set the default row height to the font height plus a small margin, so every row is one line high. I set ResizeToContents on all columns and then override the GameTableModel::Hostname column to Stretch, because the hostname is likely the longest text and should take the spare width. With that, stretchLastSection is no longer needed. Stretch on a column that sits before the last one is the edge case to keep an eye on. A test should check that Hostname is in Stretch mode, the other columns are in ResizeToContents, and word wrap is off.